The client data set file tests and the JSON data set file tests each carry their own copy of a fixture that sets up a temporary directory per test and reads and writes files in it. Both should use one shared fixture, so that fixes and conventions apply in one place and future file-based tests need not copy it again.

Today ClientDataSetFile builds a per-test directory under the system temp path. It names the directory with a "zel-cds-" prefix, the process id and the current test name. It clears and recreates the directory in SetUp and removes it in TearDown. It also offers path(), read() and write() helpers. JsonDataSetFile repeats this with a "zel-jsonds-" prefix and small differences. Its directory member is private, and write() streams into a temporary ofstream. The copies have already started to drift. I want a single scratch-folder test base under the test support code, and each fixture name becomes an alias for it, so every TEST_F stays as it is.

The shared base has to keep the same interface the tests rely on: path() taking a name, static read() and write() on std::string paths, and per-test isolation by pid and test name. The per-file prefixes go away, so the shared naming must still keep concurrent runs and tests apart. I need to check that no test touches dir_ directly. The <fstream> and <filesystem> includes may now be unused here. The existing round-trip tests already pin down this behaviour.